A code point with an unsafe name is rendered as "U+200B/ZWSP" (or just "U+FFFE" when the name is empty) in three places. Each builds the text its own way, with different buffers and truncation rules. The three should produce identical text and clip long names the same way.

Today the control-line path in process_utf8 writes " U+…" with format_code_point straight into a 32-byte array and adds a slash and the name by hand, clipping against sizeof item. The payload echo and safe_text instead run format_code_point into a 9-byte scratch buffer and then snprintf it with "%s/%s" or "%s%s" into their own buffers. So the rules for truncation and termination differ at each site. I want one formatter here, next to format_code_point, that writes the code, then '/' and the name only when the name is non-empty. It clips the name to leave room for the terminator in a fixed-size buffer and returns the length. The buffer size is declared in the header so callers can size their arrays from it.

That means this file needs <cstring> and <algorithm>, and probably no longer needs <cstdio>. The three callers switch to the new formatter. safe_text still has to leave space for its '<' and '>' when copying the result. Tests should pin down "U+200B/ZWSP", the bare "U+FFFE" with an empty name, and a name too long to fit: the output must stay terminated within the buffer and the returned length must equal strlen of the output. The three output paths should also render the same code point identically.